Log lines escape control characters as \xNN, but a literal backslash is written through unchanged. A name or message from the network can then contain the text "\x0a", which reads exactly like an escaped line break. Escaped output should be unambiguous, so a reader can always tell real input from an escape.

EscapeControls copies any byte that is at least 0x20 and not 0x7F, and sends the rest to the \xNN branch, which uses the kDigits table. The backslash is 0x5C, so it passes straight through. That is the problem. The escape form starts with a backslash, so once an unescaped backslash can appear, the output can no longer be decoded one way. A peer could send the four characters \x0a and a reader would take them for an escaped newline.

The smallest fix is to add a byte != '\\' check to the pass-through condition. The backslash then goes down the existing hex branch and comes out as \x5c, and I don't need a second escape scheme such as a doubled backslash. I also extend the comment to say why the backslash is treated this way. Any code that reads these logs back, or tests that expect raw backslashes, probably needs a look. A test should check that "\x0a" given as plain text comes out as \x5cx0a, that a single backslash becomes \x5c, and that ordinary printable text still passes through unchanged.